The list of warehouse names is queried separately in several modules, and the copies have drifted. The collection service's list has no ordering, while the others list warehouses in id order, where the first is treated as the default. Every screen should get the same list in the same order, so the default warehouse is consistent.

Today the same warehouse query lives in several places. The stock in/out code has its own warehouseNames, a second copy sits in another module, the bucket forms call a local warehouses(), and OrderEntry and CollectionService each embed the SQL inline. All of them order by id except CollectionService::warehouses, which selects from 库房名称 with no order clause. That list's order is therefore unspecified, and its first entry may not be the intended default. CollectionService::allWorkers also repeats the exact query that workerNames already runs. I'll move warehouseNames into the shared reference lists, next to workerNames and regionNames, keeping the id ordering. Then I'll delete the per-module copies and their declarations and point every caller at the shared function. Each caller's file needs the referencelists include.

Fixing only the missing order clause would leave five copies free to drift again. One shared definition removes that risk. The bucket forms need their calls renamed from warehouses(), and the stock forms need the stockinout:: qualifier dropped. Afterwards I still want to search for leftover callers of the old names. The existing warehouse add/delete test should switch to the shared function and keep asserting the id order (主库房, 三号库, 四号库). A test through CollectionService would also pin its order now that it is sorted.